On high-DPI screens (device pixel ratio above 1) the program's built-in pictures, cursors and grid drawing look blurry or slightly off, because they are made and laid out as if each logical pixel were one screen pixel. Pictures, icons and the grid should be drawn with the screen's own pixels, so they stay crisp while keeping their logical sizes.

The resource header says that ScoreCardPicture, AboutLogo and the rest have fixed sizes and that the cursors are 32 x 32 with the pencil and hand hot spots. Now each picture is to hold the densest screen's pixels, the icons are to draw themselves at whatever size a screen asks for, and callers are to lay out by logical size. So I am rewording the header so that every stated size reads as logical pixels. One caller already lays out item text by adding the picture's width; that has to become the ceiling of deviceIndependentSize, or the text would start too far right. On X11 a cursor's hot spot probably has to be scaled by the ratio, and the cursor comments should say so.

The grid canvas also has to match the window's ratio and dpi. I want one check and one whole redraw to share, so that a square drawn after the screen changes lands on the real grid and not on a blank image. The pointer triangle has to become a filled outer-edge polygon, because an outlined one would sit half a pixel up and left at ratio 2. The shared scoring puzzle moves into a helper so grid tests can reuse it. The tests should check the pointer pixels at ratio 1 and that the canvas is rebuilt after a ratio change.